The startup benchmark driver compares a dialog's start time only against a bare window that holds the same number of plain checkbox children. That ratio mixes two costs: the cost of creating the dialog's real windows (various classes, sizes, nesting) and the cost of the dialog's own code. So it is impossible to tell how much of the slowdown the program itself adds. The wanted outcome is a second yardstick: a program that recreates the dialog's actual window tree, timed in the same rounds, so that every dialog's time is also reported relative to it.

Today the driver takes the rounds count, the bare window's path, and one or more dialogs. The first, unmeasured start of the first dialog counts its descendants. That count is then passed as the argument to the bare window, which builds that many checkboxes. In each round the bare window and the dialogs are started in a rotated order. Every dialog's time is divided by the bare window's time from the same round, and the output gives median times, best times, the ratio of the medians, the ratio of the bests, and each dialog's median per-round ratio. The bare window matches only the child count and the dialog's font. It does not match the classes, styles or layout, so the ratio cannot separate the cost of making windows from everything else the dialog does.

I want a replica program as a second yardstick. The unmeasured first start should also capture the dialog's window tree. I'll use `capture_window_tree` from the shared window_tree header, called right after the RedrawWindow while the dialog is up, and only when asked. That way the timed runs don't pay for it. I'll add a `with_tree` parameter to `start_and_close`, defaulting to false, and a `tree` vector to `run`. The tree gets written to a file in the temp directory with `write_window_tree`, and the replica receives that path in quotes. The path is wide, so I need a small `ansi` conversion to build the narrow command line. I'm converting with CP_ACP into a buffer four times the length, then resizing to what WideCharToMultiByte returns. If the write fails, I'll stop with a message instead of timing a replica that has nothing to replicate.

Other ways are possible, such as having the replica attach to a live dialog, or sending the tree over a pipe. Both are more moving parts than a temp file that is written once and read by every replica start. I'm also generalising the bookkeeping rather than special-casing index 1. A small `program` struct (label, path, arguments) replaces the string list and the "p == 0 ? children" argument logic. The two yardsticks come first and `yardsticks` is 2. Ratios are stored per program and per yardstick, flattened as p * yardsticks + y. The final lines then report each dialog against the bare window and against the replica. The table keeps its columns, still relative to programs[0], the bare window. The warm-up order also carries over: every program except the bare window first, then the bare window last.

One edge case is the child count check. It used to apply only to the bare window. The replica should also reproduce exactly the dialog's descendant count, so the check covers both yardsticks and names which one failed. This will catch a replica that skips windows it can't create. The usage text and the argc check go from 4 to 5 arguments, and dialogs now start at argv[4]. The child count is printed from the int directly now that the string copy is gone.

Elsewhere, the bare window program is being moved onto shared helpers: a window procedure that ends the loop on WM_CLOSE, the dialog's font, and a show-and-run-until-closed loop. The replica can use the same helpers, so both yardsticks close and draw alike. The replica program itself and the window tree header still need writing, and the build has to produce the replica executable next to the bare window. Whatever scripts call the driver need the extra argument.

To test it, I'd run the driver with a small number of rounds. I'd check that the replica reports the same child count as the dialog in every round, that the temp file exists and parses back into the same tree, and that the median-ratio lines list both figures for every dialog. A mismatched replica should fail loudly with its label rather than produce a silent ratio.